During an exam the remaining-time labels just count down. Nothing tells a candidate that time is nearly up, and a screen-reader user hears nothing either. When five minutes are left, and again when one minute is left, the remaining-time labels should turn yellow. A short message beside the buttons should say how much time is left, and assistive technology should announce it. Each warning should be raised once, not on every minute. Handing in should clear both the message and the highlight. Candidates who cannot see the clock, or who are not watching it, must still get the warning.

Today the minute tick only moves the clock labels on. Running low on time changes nothing visible or audible. The labels are styled only for their normal look; kCountStyle is red and bold. The remaining figure on screen sits one below the real remaining minutes. With a limit of 7, two ticks leave the label at 4, which is the five-minute point, and six ticks leave it at 0, the last minute. The thresholds must follow that offset and not the bare label value.

A modal message box would interrupt the candidate mid-answer, and colour alone leaves screen-reader users out. So I want a non-modal element in the tool bar, to the right of the clock, that exposes the AlertMessage role. When it becomes visible or changes its text, it raises a QAccessible::Alert event. The text is "剩余答题时间不超过 5 分钟", then "… 1 分钟". The highlight is a yellow background stylesheet on the time labels Label3, Label11, Label4, Label5 and Label6, while Label10 stays unhighlighted. The ticks in between must not raise the alert again, so I track which threshold has already fired. The warning element also has to be reachable in the accessible tree, which is probably why the surrounding panels need to become accessible containers.

Hand-in is the other edge. Whether it comes from the button or from the clock, the warning must hide and the yellow must go. Starting a new paper should probably reset the fired thresholds too. That is worth checking when I wire it into session start.

The test sets a 7-minute limit and ticks minuteTick directly. It records Alert events through QAccessible::installUpdateHandler and removes the handler afterwards. It checks the role and name of the warning's accessible interface. It checks that the warning is hidden after one tick and shown after two. It checks which labels carry rgb(255,255,0) and which do not. It checks that the alert list holds only the warning object after the first threshold, that the list stays at one entry through the quiet ticks, and that it grows to two at the last minute. Finally it checks that handIn grades the paper, hides the warning and clears the highlight.